The theme argument is read more strictly than the platform's own integer conversion. " 2", "0x2" and "$3" are rejected as not a number, though that conversion reads them as 2, 2 and 3. They should select those themes. Trailing blanks, a bare "0x" and unprefixed hex digits like "2a" should still be rejected.

Today parseThemeArgument drops one optional sign and then requires allAsciiDigits on the rest before calling std::from_chars in base 10. A leading blank or a hex prefix therefore makes the argument Kind::Other. If the argument is empty once the help checks are done, digits.front() is read without an emptiness check, which needs a guard. I will mirror the platform's rules. First I skip leading spaces and tabs, then take an optional sign, then treat "$", "0x" or "0X" as switching to base 16. The digit check takes the base so that a–f and A–F count only in hex, and from_chars gets the same base.

I could call a looser C conversion directly, but that would silently accept trailing junk like "2 " or "2a". Keeping from_chars behind an explicit full-string check keeps those rejected. A bare prefix leaves an empty string, which the digit check already refuses. The test rows should pin down leading blanks, both hex prefixes, trailing blanks, a bare "0x", and hex digits without a prefix.